The messenger currently knows only the home service's user name and password. The user's saved settings are ignored. Sounds always play whatever the user has chosen, and outgoing messages always use the built-in chat font instead of the user's font. The contact list rows also never reach the main window, so the contact submenus cannot follow who is listed, online, offline or blocked. The messenger should keep all six saved sign-in names and passwords and honour the user's settings for sounds and chat font. It should also pass contact changes on to the main view, so the menus stay correct.

Today the messenger holds a small two-field credentials struct for the home service only, set through SetHomeCredentials and passed by value to the sign-in thread. There is no notion of user settings: SendInstantMessage takes the font from texts_.ChatFont() every time, and the home client gets context_.feedback directly, so every PlaySound goes straight to the real feedback object. The contact store's ContactListed, ContactUnlisted, ContactOnline and ContactOffline callbacks are empty inline overrides, so the main window never hears about row changes.

I want the messenger to hold the whole saved credential set, not a home-only copy. The settings store header brings in SavedCredentials and corvid::Settings, so I drop the local struct and keep a SavedCredentials member. A service with an empty name counts as not signed in, and SignIn already checks the home user name that way. I still keep a SetHomeCredentials overload taking user and password, because existing callers probably only know the home pair, and it should change just those two fields. StartSignIn copies credentials_ into the thread as before, so the worker never shares state with the UI thread.

For settings, I store a corvid::Settings value. In the constructor I seed chatFont from texts_.ChatFont() and aimAway from text 102, so behaviour stays the same until SetSettings is called. Sending then uses settings_.chatFont. For sounds I could check the setting at every PlaySound call site, but those sites live inside the clients. A small GatedFeedback wrapper is cleaner. It forwards ShowMessage and AskYesNo unchanged and filters PlaySound against the settings. It holds a reference to settings_, so later SetSettings calls take effect without rebuilding anything. Because it references both context_.feedback and settings_, member order matters: gatedFeedback_ must be declared after settings_, and context_ must already be set up. The home client context then takes gatedFeedback_ instead of context_.feedback. I also expose Feedback() so other code can reach the gated version. Code that still calls context_.feedback directly bypasses the switches, so I need to look for such callers.

The contact callbacks get real bodies in the implementation file. Those bodies probably forward to new virtual hooks on MainView, and those hooks have empty defaults so existing views still compile. BlockChanged already had a body and likely forwards too. I still need to write the PlaySound body, mapping each Sound to its setting. StartSignIn, SignIn, SignInHome and ShowOwnStatus move from the old credentials to SavedCredentials, and SendInstantMessage moves to settings_.chatFont.

Tests should check several things. With a sound's setting off, nothing reaches the real feedback; with it on, the sound passes through. Message boxes and yes/no questions pass through in both cases. A font set through SetSettings is the one sent with a home message. SetHomeCredentials leaves the other services' fields alone. An empty home user skips the home sign-in. Contact online and offline events reach the view.